The report lists in the dialogs (the patient list in the main window and the property list in the patient info dialog) move the keyboard badly. They behave like a spreadsheet. Left and Right step the current cell from column to column instead of scrolling the view. Home and End jump within the row, and Tab gets caught cycling through cells instead of leaving the list. These lists are meant to behave like ordinary row lists. The arrows should scroll sideways, Home and End should go to the first and last row, the selection should always sit on a whole row, and Tab should move on to the next control.

Today a report list is a plain QTableWidget that a factory function sets up. It hides the vertical header, selects whole rows, allows a single selection and turns off editing. All of the keyboard handling is left to QTableWidget. The current index is a cell, so Left and Right change its column. Home and End without Ctrl go to the first or last cell of the row. Tab key navigation is on, so Tab steps through cells and focus never reaches the next widget in the dialog's tab chain. The main dialog is about to set up an explicit tab order that runs through the list, so the list has to let Tab go.

A factory function cannot override virtuals. I will turn it into a ReportList class derived from QTableWidget, with the same setup moved into its constructor, and add setTabKeyNavigation(false). Then I will override moveCursor. For MoveLeft and MoveRight I will trigger a single-step sub or add on the horizontal scroll bar and return the current index unchanged, so the list scrolls and the cursor stays put. For MoveHome and MoveEnd I will OR in Qt::ControlModifier, so the base class goes to the first or last row, the same as a table does with Ctrl. Everything else falls through to QTableWidget::moveCursor. I could filter key events instead, but moveCursor is the one place where Qt's own navigation asks where to go, so mouse and selection handling stay untouched.

Whatever the base class returns, I map it to column 0 of that row when it is valid, so the current index never drifts into another column. An invalid result, such as from an empty list, is passed through unchanged.

Both callers change from NewReportList(...) to new ReportList(...), and the member types and the header probably need the class declaration. A test should pin down that Right scrolls the horizontal bar and leaves the current row and column the same. It should check that End lands on the last row in column 0 and that Tab moves focus out of the list.